An assembly in a model file cannot declare reference points today: the loader rejects a "referencePoints" member. Constraints such as couplings need to cite a reference node by name, so the assembly should accept named reference points on its own mesh.

LoadAssembly today allows only "name", "keywords", "instances", "mesh" and "sets". It reads the assembly mesh, moves the mesh labels into assemblyLabels_, and then loads the sets. Any "referencePoints" member fails the AllowOnly check. I want to accept that member and read it through a shared helper, ReadReferencePoints. The helper needs the assembly's mesh labels to resolve each "node" label to a node index. Each point also gets a node set of its name, placed after the assembly's sets. Because of that order, the call has to come after LoadAssemblySets, and it passes assemblyLabels_.get().

An edge case is an assembly with reference points but no "mesh". In that case assemblyLabels_ may be empty, so the helper should probably report an error and not dereference a null pointer. ddb_Assembly needs a referencePoints vector. Tests should pin down that each node label maps to the right index, and that the set index points past the declared sets. They should also check that an unknown label, or a missing mesh, is rejected.